When an argument is left out or given as null, each portfolio handler falls back to a default written by hand in its own code, for example `income` in `hpr` or `kind` in `mean_return`. The function catalog shows a separate default taken from the table. Nothing makes the two agree, so the catalog can advertise one value while the function uses another. I want every default to come from the table, so that what the catalog shows is exactly what a call receives, checked for every argument. The table test should also stop failing whenever a function or argument is added.

Today a handler like `hpr` reads an absent `income` through `arg_number_or(args, "income", 0.0)`, and `mean_return` reads `kind` through `arg_string_or(args, "kind", "geometric")`. The same defaults also sit in the table rows as text ("0", and so on), and `function_catalog_entry` publishes them. These are two copies with no link between them. A test can only catch a mismatch by calling each function with and without the argument and comparing results, which is indirect and easy to skip. The table test meanwhile counts 38 functions and 144 arguments in total. That number says nothing about correctness and breaks on every addition.

The fix is to make the row the single source of truth. Each handler receives its `FunctionSpec` and asks it for the default through `arg_number_or_default` and `arg_string_or_default`, with `default_number` as the plain lookup. I could instead parse `default_text` with the JSON reader on every call. That is wasteful, though, and it would still leave me needing to show that the parsed value is what the catalog renders. The table can compute the number once, at compile time, when it builds the row. At most 15 digits and at most 22 decimals make both the integer and the power of ten exact doubles, so one division gives the nearest double. That should match what the JSON reader produces for the same text. The test has to verify that claim rather than trust it.

The main test walks every row and every argument that has a default other than "null". For string types, the catalog's default must be a JSON string. `arg_string_or_default` must return it both for an empty object and for the argument explicitly set to null. For "number", "date" and "number|number[]", the shown default must be a JSON number. Both `default_number` and `arg_number_or_default` must equal it to the bit. I compare with `std::bit_cast` to `uint64_t` because `==` would let -0.0 pass for 0.0. A supplied value must still win: `income` 5 gives 5. A wrong kind still reports the usual caller error with the argument name, such as "`income` phải là số" or "`kind` phải là chuỗi".

Asking a row for a default it does not hold is a module bug, not bad input, so it should throw `kd::InternalFault` rather than return a `Result` error. The cases to cover are these: a required argument (`hpr.p0`), a name the row lacks (`hpr.dividend`), a "null" default (`annualize.days`), and a text default asked for as a number (`mean_return.kind`). The string reader gets the same treatment for a required list (`mean_return.returns`) and a null default (`annualize.days`). Handlers with a null default, such as `annualize`, keep reading through `arg_optional_number`, so they must never call these helpers.

The table test becomes structural. Lookup of each name returns its own row, and near-miss names ("hp", "hprr", "hpr" with a trailing NUL) give nullptr. Each catalog entry lists exactly as many properties as the row has arguments. The fixed totals go.

Elsewhere, every handler signature gains the row parameter, and dispatch must pass it. Handlers without defaults, like `implied_return`, just leave it unnamed. `ddm` switches `terminal_g` to the row default as well. Other handlers with defaults, such as the `lot`, `lower` and `upper` rows, still need a look to confirm that no hand-written fallback remains. The file header comment should say the table's lookups and defaults are now covered here too.